The SDK's UTF-16 to UTF-8 conversion drops the whole text to "" when a single surrogate stands alone. It also needs a zero terminator, so it cannot read fixed-size vendor record fields that may lack one. A damaged name or path should keep the rest of its text, with U+FFFD in place of the bad unit. That should hold the same way on every platform and for bounded fields.

Today utf16_to_utf8 takes only a zero-terminated text. A null pointer, an empty text or one with a lone surrogate all give an empty string, because on Windows it follows WideCharToMultiByte's refusal. The vendor tool therefore keeps its own bounded utf16_to_utf8 for record fields, and that one replaces unpaired surrogates with U+FFFD. The discovery code has yet another record-text helper. Two behaviours for the same data is the problem. I want one converter that behaves the same on every platform. It replaces each unpaired surrogate with U+FFFD, as WideCharToMultiByte does without WC_ERR_INVALID_CHARS, so one bad unit no longer erases a device name.

I'm adding an overload that takes a capacity. It reads text[0, capacity) up to the first zero unit, or the whole span when there is no zero. The zero-terminated form stays as "the same". A null pointer still gives "". The wide_to_utf8 comment and the fuzz target's expected decoding have to switch to U+FFFD. The strict-empty rows in the existing WideToUtf8 test no longer hold, so those tests probably belong next to the converter now. Tests should cover a lone high surrogate mid-text and at the end, a lone low surrogate, a reversed pair, a valid pair, and an unterminated field read exactly at capacity.